In the amortisation and accrual setup window, the note, start year, start month, monthly amount and total cells cannot really be edited. Typed characters are only appended to the end of the cell, and Backspace only removes the last one. Money figures show without thousands separators. The category drop-down stays open after the user moves away. The name column can become current. A row counts as changed even when nothing really changed. These cells should be edited in place with the same key rules as before. F6 should show the balance of the row's item, as it does in the fixed-asset window.

At the moment the grid has its edit triggers set to NoEditTriggers, and `GridKey` does all the typing. For the year and month columns it runs `FilterNumberKey` against the whole cell with the caret assumed at the end. For the two money columns it does the same with a limit of 2 decimals. It then appends the character, and Backspace drops the last character. Any typed character on an item row outside the name column calls `MarkRow` first, so the row gets its "*" mark even when the text ends up the same. Enter moves the current cell directly, and a key on the name column is simply swallowed. There is no cursor, no selection and no thousands separators. The sibling fixed-asset window already edits in place through a delegate and has an F6 balance popup. This window falls short of it.

My plan is to enable AllEditTriggers and put a delegate on the five typed columns, built on `AmountDelegate` like the asset window's. The money columns format their display through it, and the note, year and month columns keep plain styling. Each editor gets this window as its event filter. The key rules therefore move into an editor handler that passes the real caret position and selection length to `FilterNumberKey`, which the old append-only path could not do. The reminder that an amortisation has no total stays with the digit keys 1 to 9 in the total column. `GridKey` keeps handling the pick columns, F5, Delete and Enter, and it now returns early for the typed columns so the editor receives their keys. Setting per-item flags would be an alternative to per-column triggers. I'll use both: a helper makes only item rows in the typed columns editable and makes the name column unselectable. Layout and `PutRows` must call it for every row they fill.

Enter is the tricky case. If I move the current cell while the editor is still committing, Qt warns that the editor "does not belong to this view". So the move goes through a queued call that runs after the editor has written the cell. The same move now skips hidden columns, since one column has width 0. To mark a row only on a real change, I record the cell text when the cell becomes current and compare it in the `cellEdited` handler. For the name column, a queued jump goes to the category or the value column, depending on which direction the user came from.

Mouse handling moves into a filter on the viewport. With no account set open, a click shows `kNoSet` and is eaten. A click on the name column is ignored, and any other click turns editing back on. A click on an empty pick cell of an item row, when all five pick cells are empty, reminds the user about F5. When focus goes to the search box, editing is switched off so that typing there does not open cell editors. The category combo hides once the current column leaves the category column, and also on a real focus-out that is not caused by its own pop-up. Its selection is kept in the row it came from.

Save and Cancel must first commit any open editor, or the last edit is lost from both the save and the "changed" check. The show-once logic should use the base class's `setFormShow(Show::Once)` instead of the local `showEvent` and flag. `FormClose` should also delete the balance form. For F6 I fill in the balance form's inputs from the row's value code, the item id, the names and attributes, and then call exec. If the row has no value code, F6 does nothing.

Tests should type into the cell editor itself. They should check that a letter in the year is refused, that Enter moves to the month, that the row gets its mark, and that a third decimal is refused so the cell stays "1250.50" while the delegate shows "1,250.50". They should check that "0" in an amortisation's total gives no reminder but "5" does. Every test should fail on the "does not belong to this view" warning.